The bell system always plays through the machine's default sound output, and there is no way to send the rings, the players and the switches to another card or output. A school with several outputs, such as a PA amplifier on a second card, cannot pick one. I want a "声音设备" entry under the 系统 menu where the operator chooses the sound device. The choice should be remembered across restarts, and if the chosen device is missing, the operator should get a notice rather than silence.

Right now the main window has nothing in it about sound devices. The ring player, `MediaPlayer1`, is made lazily by `ringPlayer()`, on first use or right after the first frame, and is then kept, so it stays tied to whatever output existed when it was made. To support a choice, I give `Formall` a `useSoundDevice(const SoundDevice&)` that applies the choice to the players and switches, and a `MenuSoundDevice_Click` handler behind a new 系统 menu item named "MenuSoundDevice". The window is held in a `QPointer<FormSoundDevice>`, like the as-run log and calendar windows, so closing it leaves no dangling pointer. It is exposed through `soundDeviceWindow()` so tests can reach it. At startup, `Form_Load` reads the saved choice from a SoundDevice.txt setting and applies it. Because that happens before any ring plays, it does not need to construct the player early.

For the ring player I'd rather not push the new sink into a live player mid-ring. Instead, `ringPlayer()` compares the player's `sink()` with `MediaPlayer::sinkDescription()`. When they differ and the player is not playing, it deletes the player and builds a new one. A ring that is in progress finishes on the old output and the next one uses the new output. The missing-device case should raise a notice, not fail silently. The accessible-names test should open this window through the menu item and check that its captionless controls have names.